Repair fails for password-protected databases. When an encrypted file is found in a state that needs repair (for example, left mid-commit) and the user agrees to repair it, the database cannot be reopened, copied and reconnected, because the password never reaches those steps. The result is an error instead of a repaired database. Repair should work for encrypted files just as it does for plain ones: all tables and records come through, the result is still encrypted with the same password, the database ends up connected, and no temporary files are left in the folder.

Today `OfferRepair` takes no arguments. After the user says yes, it runs `RepairByCopy` and then `Connect` without setting a password. Inside `CopyAllTables`, the temporary target database is created and opened, and the source is reopened exclusively, all without a password. Each table is then copied with `CopyTable(..., FRepairing, "", TargetFile, proceed)`, so it gets an empty password. For an unencrypted file this works. For an encrypted one, every connect fails or produces the wrong result. The cause is that each connect takes the password and wipes it. By the time repair is offered, `FPassword` has probably already been used up by the open that found the damaged state, and one `SetPassword` could never serve several connects anyway.

So I give `OfferRepair` a `const std::string& Password` parameter. Its callers need updating to pass the password they were given, probably capturing it before their own connect wipes it, and I still need to check each call site. Before `RepairByCopy`, I call `SetPassword(Password)` so `CopyAllTables` finds it in `FPassword`. Before the final `Connect`, I call it again, because the copy will have consumed it. In `CopyAllTables`, I copy `FPassword` into a local, wipe the member, and wipe the local on scope exit through `TScopeExit`. The local then feeds a `SetPassword` before the target's `CreateDatabase`, again before the target's `Open`, again before the source's `Open`, and it goes to `CopyTable` in place of the empty string. I could make connects stop wiping or add password parameters to `CreateDatabase` and `Open`, but both would change a contract used well beyond repair. Re-arming before each connect keeps that contract and keeps the copies short-lived.

Some edge cases matter. If `RepairByCopy` throws, the local in `CopyAllTables` is still wiped by the scope guard before the exception is rewrapped as `EKDXException` 20238. When `errorText` is non-empty, the path still reaches `SetPassword` and `Connect`. The target copies `PageSize`, `ExtentSize` and `MaxConnections` from the source. I need to check that the cipher setting also reaches the target, otherwise the password would go to an unencrypted file.

The test should create a database with `CipherId = 1` and a password, fill two tables, and set the state byte to mark it mid-commit. It should then open with the password and a repair handler that answers yes. It should check that the contents are whole, that the state afterwards reads 2, that the header's encryption byte at offset 43 is still 0xFF, and that only the database file remains in the folder.